When a startup-item change fails, or does not read back, the app tells the user that the item is as it was. It says this without ever checking. A failed change is reported as undone, and a roll-back is reported as done, even when the roll-back command itself failed. Users can then be misled about whether a startup entry is still active. We want the "as it was" wording only when the machine actually reads back in its earlier state. Otherwise the message should say that this could not be confirmed and ask the user to rescan.

Today `apply_startup_change` has two paths that claim the item is unchanged. In the first, the change command fails and the failure is neither a denial nor a time-out. The code then returns "修改没有生效，已经恢复成原来的样子。" without looking at the machine. In the second, the read-back after a change errors or does not confirm. The code calls `plan->rollBack`, discards the result with a void cast, and returns "改完读回来发现没生效，已经改回原样。" Neither message rests on anything observed. A half-applied change or a failed roll-back would still be reported to the user as a clean outcome.

The fix is to read the machine back before making either claim. I want a small helper next to `after_timed_out_change` that runs `plan.readBack` and asks `plan.confirms` whether the trimmed output matches the state before the change, which is `!enable`. Reusing the plan's own read-back and confirmation logic keeps one definition of "what this state looks like" for each source. Registry Run values and scheduled tasks then get the same treatment without special cases. I considered trusting the exit status of the roll-back alone. It is not enough, because a command can succeed and still leave a different value, and the forward path already shows that a successful change can fail to read back.

For a failed change, the helper picks between the existing message and a new one. The new one says the change did not take effect, that the read-back could not confirm the item is as before, and that the user should rescan. Both still go through `app_error_str(changed.error(), ...)`, so the error code comes from that call as before; the tests expect `shell_failed` either way. For verify failure, the roll-back counts as done only if its command succeeds and the helper confirms the earlier state. The condition short-circuits, so a failed roll-back does no extra read-back. Otherwise the code stays `verify_failed` and the text says the roll-back could not be confirmed and asks for a rescan. The denied and timed-out branches stay as they are.

There are edge cases worth pinning down. The read-back can fail twice, once after the change and once after the roll-back; that must give the unconfirmed message. When the roll-back fails, the sequence must stop at `set-run` with no read-back after it. When the change fails and the read-back also errors, the message must be the new `shell_failed` one. A read-back in another letter case ("Absent\r\n") is still not a confirmation, as now.

The table test needs to inject more than one failure per case, so each case should hold a list of rules. `times` defaults to 1 unless a rule sets it, which lets the "read-back fails twice" case use `times` 2. Every expected script sequence except the denied one grows. A plain failure now runs `remove-run, run-presence`. A verify failure with a good roll-back runs `remove-run, run-presence, set-run, run-presence`.

The scheduled task test should check the full error, not just the code. It should also expect `task-state` after `enable-task`, while still asserting the task ends in Ready. Other sources that share this path probably need their expected run lists updated as well; I still need to look through the rest of the tests for that.